The Tobrann fuzz harness decides whether a call was the volume mount, so it can remember the returned 16-byte GUID for later calls, by checking the position of the function in its table of function names. That position is a hand-written number kept apart from the table. If anyone reorders, inserts or removes an entry, the harness silently stops recording mounted volumes, or records the wrong answers, and nothing fails to warn us. Mount detection should follow the mount function itself, wherever it sits in the table, so the table can be edited freely.

Right now each call picks an index from the low seven bits of the choice byte, modulo kFunctionCount, and passes kFunctions[index] to CeRapiInvoke. After the call, the answer is stored in `mounted` when the index equals kMountFunction, the result is 0, and answerSize equals kGuidSize. kMountFunction is the literal 1, and only a comment ties it to "DevCeMountDBVolEx". The table is a clang-format-off block laid out two entries per line. It is easy to insert a name near the top, and then the constant points at DevCeGetPhoneNumber or some other function. Nothing catches that. The harness keeps running and simply loses or corrupts its pool of mounted GUIDs.

I want the mount entry to carry its own identity. So I give the name its own constant and put that constant into the table in place of the literal. The loop then keeps the chosen name pointer rather than the index. Detection compares that pointer against the constant. Because the table slot holds exactly the decayed address of the constant, the comparison is plain pointer equality and needs no wide-string compare on every call. I can see two alternatives. One is a static_assert on the index, but that would need a constexpr wide-string compare and is clumsier. The other is a string compare at run time, which costs time for no gain. One edge to keep in mind: if someone later adds a second, separate literal with the same text, that entry would not count as the mount. That is acceptable, because the table should list each name once.

The rest of the call stays as it is: the request, the freeing of the answer with LocalFree, and the copying of the first four bytes into lastAnswer. kFunctionCount still comes from the table size. A test, or a fuzz seed, should select the mount entry and check that a successful 16-byte answer lands in `mounted`, and that other functions never add to it. Moving the mount entry to a different position should leave that behaviour unchanged.